Drip-feeding a program to a machine over the serial port needs to keep only a few bytes in flight at a time. Today the port interface has only a blocking write, so a pacing feed cannot hand bytes to the driver without waiting, and it cannot see how much is still queued. Both are needed so a feed or its cancel takes effect promptly.

The abstract port class offers write, which waits until bytes leave, plus readByte and event waiting. A drip feed wants something different. It wants to top up the driver's output queue without blocking, and to ask how many bytes are still waiting there. With a plain blocking write, a cancel or a machine-side stop would be seen late. I add two virtuals with defaults rather than pure virtuals, so every existing port implementation and test double keeps compiling. The first is queueWrite, which by default falls back to write and reports everything written. That is slower but never puts more on the wire. The second is outputQueued, which by default reports zero and returns false, meaning "cannot tell".

The POSIX port overrides both. queueWrite loops on ::write, retries on EINTR, and treats EAGAIN as a full queue. In that case it returns true with a partial or zero accepted count. outputQueued uses TIOCOUTQ and clamps negative values to zero. Callers must handle accepted being less than size, and must not treat false from outputQueued as an error. Tests should cover partial acceptance and the fallback defaults.